When reading a long plain text aloud, the whole region is first copied and normalised before the first word is spoken. That delays the start of speech on large texts, even though the cut itself already runs a stretch at a time. The text should instead be taken from where it lives only as far as the cut has got, so speech can begin at once. The fragments must come out exactly as a one-shot cut of the whole text would give them, whatever sizes the text arrives in. That includes line breaks and sentence ends that fall between pieces.

Today the plain-text splitter's constructor builds its work text with WorkText(text) over the entire string. PlainSplitter::Advance then cuts that finished buffer in stretches. On its first call it also skips the leading separators in one sweep, up to the first other character of the buffer. Cutting is incremental, but the normalisation and copy are not. For a long text box, that upfront pass sits in front of the first fragment. I want the splitter to pull text from a source on demand and normalise it as it arrives. The string constructor can stay as a thin wrapper that owns a source over the string.

The core splitter keeps working on a QString that only grows, so Step and the fragment logic barely change. Advance gains a flag saying whether the work text is complete. The subtle point is that a full stop's cut looks at the character after it. While more text may follow, the last character held must not be examined, so the limit is n - 1 instead of n. Likewise, only a complete text may settle its end: run SettleAtEnd and mark itself done. I considered having the splitter peek into the source directly. A growing buffer plus this completeness flag keeps the cutting rules in one place.

The leading skip needs the same care. Separators at the start can run across several pieces, and a piece can end before the first real character. So the skip becomes resumable, with a count of what it has passed over kept between calls. It reports "no language yet" until a non-separator appears. Only when the text is complete and held nothing but separators is the cut done. A Position accessor gives the next character to examine, whether it is in the skip or in the cut. The outer class uses it to decide how much more to read.

On the outer side, Advance fills one character more than the stretch so the last examined character can see its successor. It then passes on whether the source is exhausted. Fill reads until enough lies past the position or the source is done. The read size is clamped between 4096 and 1 << 24 so tiny stretches don't cause tiny reads and huge ones don't ask for everything. Line-break normalisation has its own seam problem: a CR ending one piece may be the first half of a CR LF split across pieces. So a trailing CR is held back and prepended to the next piece. It is dropped into the text as is only once the source is done. A source may also report "more left" and then yield nothing, which the loop must tolerate.

The reading run must change with this. It takes a source instead of a region and base. The XML path still reads everything up front. TakeWholeText lets a caller drain the source before the text it reads from changes. StringReadingSource covers the existing callers. The run's stretch sizes and timers probably need retuning, since each stretch now also does reading.

The test should feed a source that hands out fixed tiny pieces, of 1, 2, 3 and 5 characters, regardless of request. That way every position, including a CR/LF pair or a full stop and its follower, lands on a seam. Combine this with small and large stretches and with a source that reports its end only on an extra call. The test should assert that fragment texts and offsets equal the whole-text split, and that a finished cut stays finished.